Searches can't yet treat some folders as reference copies, skip small files, or answer the opposite question: which of my files have no copy anywhere. Today every group of identical files is listed, even one made entirely of files in folders I only compare against, and tiny files crowd the results. I want three things. Groups below a size I set are left out. Files in reference folders are flagged in the results, and a group made only of them is dropped. For the folders I name, I get a list of the files nothing else equals, without a file I couldn't read being reported as unique.

Right now the grouper takes every file the walk hands it and keeps everything that matches. `sameSizeDistinctFiles` sorts by size, device and inode, and drops only a size that nobody else has. `keepMatchedOnly` reports read failures as skipped and drops them. `numberedRows` turns every run of equal size and digest into a numbered group, sizes its rows vector to all remaining items, and builds each `ResultRow` with both boolean fields false. The grouper knows nothing about which folder a file came from. The walker will start stamping each candidate with `marks` bits, `kInReference` and `kInUniqueIn`, and the grouper has to act on them.

My first idea was to filter by size in the walker, but the unique-file question rules that out. A small file in a unique-in folder only counts as unique if no other file of its size has the same content, so those small files have to be compared. The walker will take every size, empty files included, once `uniqueIn` is non-empty. So the grouper gets a small options value with `minimumSize` and `findUnique`. It keeps comparing what it must and decides afterwards what becomes a group. When a group is left out it is because it is too small or all reference, and I apply the same rule in both places: size must exceed `minimumSize`, and not every file in it may be in a reference folder.

In `sameSizeDistinctFiles` I OR and AND each size run's marks together. A run that can't make a group, because it is too small or all reference, is still read if unique finding is on and some file in it carries `kInUniqueIn`. Otherwise it is skipped before any bytes are read, which is the real saving for reference-heavy searches. In `numberedRows` the same rule drops content groups, so the rows vector must be sized from `firstRow.back()` rather than `items.size()`. Each row's reference flag now comes from the file's mark.

The unique list is computed in `run` from the surviving items before `numberedRows` filters groups. That matters: a file whose only copy sits in a reference folder, or whose group falls under the size limit, still has a copy and must not be called unique. `filesWithoutCopy` collects the device and inode of every surviving item, plus every file that failed to read. I record failed files in `keepMatchedOnly` only when unique finding is on, since an unread file can't be claimed unique. Then I keep the marked candidates not found among those pairs. A file with a size all its own was never read and lands in the list directly, which is intended.

Hard links and folders reached twice mean one file can have several candidates. I sort by device, inode and path and keep the first, so each file is reported once under its smallest path, and then I sort the result by path. The header needs `GroupingOptions`, the constructor default, `unreadFiles_`, `uniqueFiles_` and `takeUniqueFiles`, along with the `UniqueFile` type. The caller that builds the grouper also needs to pass the options and collect the list; that still needs a look.

Tests should pin down several cases:
- a group exactly at `minimumSize` is dropped and one byte above is kept;
- an all-reference group yields no rows, while a mixed group shows its reference rows flagged;
- a unique-in file matched only by a reference copy or by a too-small group is not unique;
- a lone-size file is unique;
- an unreadable file appears in skipped but not in the unique list;
- two hard links produce one entry with the smaller path;
- group numbering stays contiguous after groups are dropped.